Saving a picture to a file is written twice: once for the grid preview and once for the diagram. Each copy has its own suffix check, its own in-memory rendering for PNG and SVG (the diagram also does PDF), and its own atomic write with its own error wording. The copies have already drifted apart in small ways, and every fix has to be made in both places. I want one shared way of choosing the format, rendering and writing an image file. Both plots should keep their current messages and their replace-only-when-complete behaviour.

Today `GridPlot::checkImageName` reads the lower-cased suffix of the path. It accepts only png or svg, then asks `checkOutput` whether the target can be written, and builds its own messages. `GridPlot::save` renders into a `QBuffer`. For svg it uses a `QSvgGenerator` titled with `title()`. Otherwise it uses a white-filled `QImage` in `Format_RGB32` saved as PNG, and fails with "not enough memory" if the image is null or the save fails. It then hands the bytes to `writeFileAtomically`. The diagram plot does the same job with its own `formatOf`, its own `local8Bit` helper, a PDF branch, and a `Format_ARGB32_Premultiplied` image. The logic is the same but the code is duplicated, and that duplication is the real problem.

I'll pull this into a small shared unit with four functions: one that names the format from the suffix among a given list, one that checks the file name and output, one that renders through a callback taking a paint device and a vector flag, and one that writes the bytes atomically. Passing the list of accepted formats, rather than hard-coding png/svg/pdf, lets each plot keep its own set. `GridPlot` passes `kImageFormats`, and the diagram can pass its three. The "end the file name in …" message is built from that list, so it should read the same as before for the grid, as long as the grid's list names png and svg. I considered making the grid call into `DiagramPlot::render`. But that ties a plain `QPainter` drawing to a `QCustomPlot` object. A callback keeps each plot's painting its own: the grid opens a `QPainter` and calls `paint`, and the diagram sets up its `QCPPainter` and vector hints.

Memory failure moves from the render step into the write step. The renderer returns an empty array when the image is null or the PNG encode fails, and the writer reports "Cannot make the image …: not enough memory." That is the grid's old wording. An empty SVG or PDF would now get the same message, whereas the grid used to write it out. That seems acceptable. The case where the grid is missing still returns the joined `messages_`, as before. One behaviour shift is that the diagram's PNG now goes through `Format_RGB32` instead of premultiplied ARGB. Since the image is filled white first, the output is probably identical, but I'll compare a saved diagram to be sure.

The grid file drops its Qt buffer, file, image and SVG includes. The diagram file drops `formatOf`, `local8Bit` and its PDF/SVG/buffer code. Any callers of `formatOf`, probably `save` and the GUI, need to use the shared format function, and the build needs the new source file.

Tests should pin down a few things. A bad suffix produces exactly the old grid message. A directory in the way yields the "Cannot write the image" text with the system's reason. A PNG and an SVG saved from the grid are non-empty and valid. An existing file stays untouched when the write fails. The diagram's pdf path should still work through the shared renderer.